At start-up, fetching the latest release manifest and information.xml with its packages holds up the window until the server answers or the stall limit ends it. These fetches should run beside a responsive window. Closing the window should break them off promptly and quietly, leaving the manifest in use untouched.

Today UpdateSession offers step 14 (FetchLatestManifest) and step 15 (RefreshPackages) separately, and VersionPage calls them one by one on the window's thread. A slow or silent server therefore freezes the window. Cancel exists, but it only reaches Download. I want one session entry point that runs steps 14 and 15 together and that, like Download, can run on a thread of its own, with the reporter called on that thread. Cancel should then break this off as well. The cancel flag has to reach FetchManifest and FetchPackageFile, so that a held-back transfer stops at once rather than waiting out the stall limit. A kCancelled result must report nothing, because the window is going and there is nobody left to tell. I also expose cancelled() so the caller can tell a broken-off run from a finished one before it goes on with steps 17 to 20.

VersionPage then needs a worker thread plus a queue that posts the later steps back to the window's thread. It also needs a stop routine that cancels the session and joins the worker. A test should hold back each file in turn (LastVersion.xml, then information.xml), call Cancel from another thread, and check three things: the join comes back well under 5 seconds, the reporter is told nothing, and, when LastVersion.xml is held back, the kept manifest stays as it was.